Two things go wrong around a scale update. First, closing the update window while the scale is being programmed shows the ordinary quit question. The run keeps going behind it, so choosing Yes can end the program in the middle of writing a page. The question also never says the scale will not work until it has been updated. Second, if a downloaded update file is unusable (a web page or a cut-off file), nobody finds out until the update form tries to load it. By then the link can no longer be corrected. The close during an update should hold the run and warn plainly, and a bad download should be refused at once.

Right now frmDisplay::Form_Unload, when AskExit is set, calls app::frmQuit::askToQuit(this) and sets cancel to true. It does this whatever state the form is in. When m_running is true, the worker in Program_Click is still inside programWithScaleSerial, and nothing stops it. A Yes can tear the program down while a page is half-sent. A Cancel does no harm, but the run moves on behind a modal box. What I want is a way to hold the run between exchanges while the question is open.

I'll use a pause gate from the scale side, reached through program().scale().pauseGate(). Form_Unload pauses it, asks the during-update version of the quit question, and resumes. I'm not reusing the cancel flag because Cancel must carry on from where the run stood, not abort it. ProgrammingRun needs to wait on the gate before each exchange in ask and before sending Finish. While it waits, no reply is pending and no timeout runs, so holding it there is harmless. Program_Click passes &pause into programWithScaleSerial next to the cancel flag, which means that function's signature changes too. When not running, the old askToQuit path stays as it is, and cancel is still set to true in both branches.

The second problem is that the whole-file load check is only reachable inside mnuLoad_Click, and it builds the refusal box inline from a message string. I'll pull the box into a file-local loadRefusal(HexError) helper. Then I'll add a static updateFileRefusal(file) that runs IntelHexLoader::loadFile and returns either the box or nothing. frmCheckScale can call it in downloadEnded. On a refusal it deletes the file, shows the box and treats the download as failed, so the link stays editable. showLoadRefusal then takes the ready Message rather than a bare string. The header needs optional and app/Dialogs.h. frmQuit gets askToQuitDuringUpdate and an extra label, and Escape should act as Cancel there. One edge case still needs checking: if the run ends on its own while the question is open, the resume still happens, and the gate has to tolerate that.

Tests should pin down several things. A close during a run shows the during-update question and no page exchange happens until it is answered. Cancel then resumes and the run completes. When the run is idle, the plain question still appears. A downloaded file that fails to parse is deleted, shows the "Update File Refused" box with the loader's line and reason, and leaves frmCheckScale open. The screen tour should capture the quit-during-update dialog.